The main window can read a section and smooth it, but there is no way to save the smoothed section from there. Today the only record of a run is the program's own output files, which are not a section file that another tool or a later session can read back directly. The File menu should offer "Export section...", which writes the smoothed section of the last run as an ordinary section file: the title line, then the points. The entry should stay unavailable until a smoothing run has produced something to export. This should also work when the section was read from a split, database-style file.

Today the File menu in the main form holds Open... with Ctrl+O, the Recent Files submenu, a separator and Quit with Ctrl+Q. The main-window test pins that order and triggers Quit as the fourth action, at index 3. Nothing in the menu writes the smoothed section, so a user who wants the result as a plain section file has nowhere to go. The batch side is gaining an export path next to the section file, and the form should offer the same result.

I will put "Export section..." between Recent Files and the separator, so it groups with the other file actions. That moves Quit to index 4, and the existing test has to follow. I will also add the export entry to the expected item list; it has no shortcut, so its text ends in a space. The menu action asks for a path with a save dialog, which a test cannot drive. So the form gets a public ExportSection(path) that does the actual writing: it returns false after showing a message when the file is not written. The dialog stays a thin wrapper around it, and the test calls ExportSection directly. The writing itself probably belongs in a shared wrap-around writer that the batch job can use too, rather than a second formatter inside the form.

The entry must not be enabled before a run exists. The form already turns its window buttons on and off in SetWindowButtons when a smoothing run completes or the section is reset. Tying the action's enabled state to that same switch keeps the two in step without a separate flag. The test should check that the action starts disabled after the file is read, and that it becomes enabled after clicking Cmd_Geom. I will give the action an object name, Mnu_Export, so the test can find it, and the test file will need to include QAction.

For input I want the split layout rather than the usual wrap-around one, because that is where exporting adds the most: the file comes in as two surfaces and goes out as one wrap-around list. The naca4415_split.dat example gives NP of 61 in Txt_NP, with Opt_NF(0) checked. I copy it into the session directory, read it, run the smoothing, export to smooth.dat, and read the file back.

The test should pin the format, not just check that a file appears. The first line is the section's title, "NACA 4415 (split, open trailing edge)". The line count must equal NOUT plus two: the title, one line per point, and the empty piece after the final newline. The first point line must be " 1.00000000 " followed by YOUT(1), printed with 8 decimals and right-justified to 11 characters. That pins the fixed-width columns and shows that the output points, not the input ones, are written.